In the 3D view of a tree-type (array) window, the filling menu has a "Мин.-маск. ..." item for setting the value range used for colouring. It is permanently greyed out, so users cannot pin the colour scale to chosen minimum and maximum values or switch back to the automatic range. The item should open the range dialog. The dialog should show the view's current setting: the autoscale flag, plus minimum and maximum written with a comma or point as decimal separator. OK applies the entered ends, or the automatic range, and redraws the view. Cancel leaves everything unchanged.

Today TF3DView builds PMIRangeValues under the "PMIfilling" submenu and disables it, with a comment saying the cube frame's range dialog does not exist yet. The view already keeps FAutoRange, FRangeMin and FRangeMax and streams them in LoadFromStream. So the state is there, but the user has no way to edit it. The only thing missing is the link between the menu item and a dialog.

I plan to connect the action to a new slot, PMIRangeValuesClick. The slot fills the dialog's CBautoscale, Emin and Emax from the view's fields. It formats the numbers with FloatToStrSep(…, ffGeneral, 6, 3) so they look the way the program shows numbers elsewhere. It then runs the dialog through ModalCalls().ExecDialog. On Accepted it reads the edits back with StrToFloatAny, which probably accepts both comma and point. It stores the autoscale flag and calls Refresh, so the frame's colouring picks up the new range. On any other result it returns without changing anything. I route through ModalCalls rather than calling exec directly because the other cube dialogs do the same, and it lets tests script answers and edit the dialog in place. The dialog comes from a FCubuiqeRangeValues() accessor. I expect it to be a single per-run instance like the fill options dialog, built on the shared TCubeDialog base.

Edge cases: with autoscale checked, the min edit should be disabled, so the test checks that Emin's enabled state follows the checkbox after FormActivate. Cancelling after the user has changed the fields must not leak those values into the view. Text like "-2,5" and "1e3" must parse, so both decimal separators and exponent notation are covered. When auto is chosen, the viewer's ValueMin and ValueMax should return to the automatic values, whatever numbers sit in the edits.

The header gains the slot declaration. The test file needs the dialog header and QCheckBox. The existing test helper `calls` already offers `edit` and `dialogAnswers` for driving modal dialogs, so no new test harness is needed.

The test opens a tree view and first asserts that the item is now enabled. It records the automatic ValueMin and ValueMax, then runs cases in sequence:
- an accepted comma/exponent entry, giving -2.5 and 1000;
- a rejected auto entry that must keep -2.5 and 1000;
- an accepted point entry, giving 0.25 and 4;
- an accepted auto entry that must restore the recorded automatic values.

Each round also checks that the dialog opened showing the view's previous AutoRange, RangeMin and RangeMax in the same formatting, so any drift between what is displayed and what is stored gets caught.